When a sale is started from inside another transaction's result callback, a cancellation sent while that sale runs never goes out. The close stays blocked for good. The cancellation should be sent while the sale runs, and the sale should still get its ticket afterwards.

Right now `admitLaterStep` treats any action that does not show on the display as a fetch. The first time it sees one, it sets `fetches_` and increments `terminal.fetching`, and a close waits while anything is fetching. That guard exists so a close during the ticket request cannot end the request and cost an approved sale its ticket. But a sale chained from a callback is also a later step of the owner. It probably passes the `showsOnDisplay` test as "not on the display", so it gets held the same way, and a cancellation then has nothing to wait for except a sale that may run for a long time.

The only request that truly needs this protection is the ticket fetch. So I narrow the condition to `action == "TicketGet"` instead of widening the display check or adding an exception for sales. The `std::exchange` on `fetches_` still makes the increment happen only once per owner.

The test chains a sale from an InformationService callback and sends a CancelRetail. It should check that the cancel goes out right after the sale, that it reports ok, that a fourth request (the ticket) follows, and that the sale ends "ok T1".